Finding which region a scheme file in use belongs to lives only inside the holidays dialog. The "scheme not found" message is written out twice, once in the dialog and once in the export path. Both should be shared region-scheme behaviour, so the two places cannot drift apart and the lookup can be tested without the dialog.

Right now TDialogHolidays::ShowRegionInUse walks Regions() itself. For each region it asks FindRegionScheme for its file among RegionFolders and compares that with SchemeFileName through a local SameFile helper built on QFileInfo canonical paths. The missing-scheme message is built inline both there and in LoadRegionHolidays. I will move the lookup next to FindRegionScheme, returning a TRegion pointer or nullptr, and put the message in a function taking the region. The dialog then turns the pointer into a combo index by subtracting Regions().data(). Because the region code is Qt-free, SameFile has to leave the dialog. It goes into FileBytes as a stat comparison of device and inode, which also reaches the same file through other path spellings.

Edge cases. An empty path must match nothing, and SameFile's empty checks cover that. A region's file in a later folder is hidden by the first folder's copy, so it counts as no region's. A nonexistent path matches nothing. The test should pin all of these, plus a path that goes through "..".